Two filtering sources each define their own private class that owns a file descriptor and closes it when the run ends. The two copies are nearly identical and can drift apart. I want a single shared owner that both files use, with the same closing behaviour as today.

This file defines an anonymous-namespace FileDescriptor class. It takes an int, closes it in the destructor if it is not negative, forbids copying, and exposes Get(). The parallel engine has OpenFile, which does the same thing except that its constructor also calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. I plan to move the wrapper into a shared filtering/FileDescriptor.h, delete the local class here, and include that header instead. The shared class should take an already-open fd rather than a path. That keeps opening policy, such as flags and error handling, with each caller, which suits this file's existing use.

The parallel engine will then call ::open itself and pass the result into FileDescriptor, keeping its flags unchanged. The shared class must still skip closing a negative fd, because a failed open stays a valid state the caller checks through Get(). I also need to check that the shared name does not clash with anything else in these translation units. A test should cover both cases: the descriptor closes when the owner goes out of scope, and a -1 descriptor is left alone.